EveryCloseEndsTheProgram reports each close case only after the case has finished. If a run hangs until its timeout or an assertion ends the test early, the log shows nothing about the case that was running. Even a completed case shows its moment only as a bare number. Each case should announce itself before it starts: the seed, the case number, a readable name for the moment, the mode, the scale and the delay. Then a failing or stuck run can be identified and repeated. The Wayland streaming test could also print its status and box texts on one line.

Today the test builds a vector of `Case` structs from an `enum class Moment`. The first eight cases stream in modes 0 to 7, and four more follow for the info box open, the info box just closed, the window destroyed while idle and the window destroyed while streaming. The seed is printed once at the top. Each case carries a `SCOPED_TRACE` with its index and delay. The line describing the case is printed at the very end of the loop body. That order is the problem. `ASSERT_TRUE` on `start`, on the status wait or on `boxShown` returns from the whole test before that printf runs. A case stuck in `exitCode` or `destroyWindow` sits for up to the timeout with nothing in the log saying which case it is. The scoped trace only helps with assertion messages, and it carries no moment or mode. The moment in the final line is printed with `static_cast<int>`, which means nothing without reading the enum.

My plan is to print one complete line per case before anything is started. It will hold the seed, the index, a human-readable moment, the mode, whether `GDK_SCALE=2` is set, and the delay after which the close is sent. The seed goes on every line, so the line alone is enough to rerun the failing case. With that line in place, the separate seed print and the `SCOPED_TRACE` become redundant, and I drop them.

To keep this short I will let the case index carry everything instead of building a vector. A plain enum with `streaming = 7` and the later moments following it means index i maps to moment `std::max(i, streaming)`. Indices 0 to 7 are streaming, and 8 to 11 are info open, info closed, destroyed idle and destroyed streaming. The mode is i up to `streaming` and 0 after it, as before. An array of names indexed by `moment - streaming` gives the readable text. This needs `<algorithm>` for `std::max`. I could keep the struct and add a name field. But a number-to-case mapping that is visible in one comment is easier to match against a printed case number. The loop still runs twelve cases with one `uniform_int_distribution` draw each, in the same order. A given seed therefore still produces the same delays per case.

The branches keep their meaning. Every moment except destroyed idle connects, waits for a positive rate and chooses its mode. Info open and info closed open the box. Info closed answers both boxes before the sleep. The two destroyed moments become `moment >= destroyedIdle` and call `destroyWindow`. The rest call `requestClose`. For info open, both boxes still have to be answered before `exitCode`. I will fold the doubled `answerBox` checks into short loops guarded by the moment. Every case still expects an empty standard error, and scale still alternates by `i % 2`, so the later cases run with both scales too.

In the Wayland test I will only merge the two printfs. The status texts and the starts of the info and sketch boxes are printed together once the boxes have been read. The `rfind` expectations on those texts stay as they are.

There is no new behaviour to test. The same twelve runs have to go through with exit code 0 and empty standard error. What I need to verify is that the printed line names the right moment and mode for each index: 0 to 7 are streaming in their own mode, 8 and 9 are the info box cases, and 10 and 11 are the destroyed ones. Checking that the name table and the enum stay in the same order matters most, because nothing else checks it.